A number written into a fixed-point column that is too large for it behaves differently on the two backends. SQLite keeps the value whole. PostgreSQL refuses it with a bare "numeric field overflow" that does not name the column. Text that is too long is already refused before the statement runs, with one message that names the table and column, and numbers should get the same treatment. A value that rounds up past the limit at the column's decimals should be refused as PostgreSQL refuses it. When the refusal comes for a row a save holds back, it should make clear that nothing was saved.

Today the connection keeps, per statement, a list of TextLimit entries built by textLimitsOf from the catalogue lengths in columnLengths_. checkTextLengths walks that list and throws a Statement error when a bound text value has more characters than its column. Trailing blanks are not counted, because PostgreSQL cuts them. Only entries with a positive length are kept, so a column with no positive length in the catalogue's per-table map gets no entry. Fixed-point columns have no entry, which is why an oversized number passes straight to the driver.

My approach is to keep one per-column map and widen what it holds rather than add a second cache beside it. columnLengths_ will store a declared limit for both text and fixed-point columns. I'll encode the value so a numeric column can be told apart from a text one: numericDigitsOf returns the precision and scale when the value is a numeric one. TextLimit becomes ColumnLimit with a `limit` field, and the filter changes from `length > 0` to `limit != 0`, since numeric limits may not be positive. textLimitsOf becomes columnLimitsOf, and checkTextLengths becomes checkColumnLimits. The numeric branch comes first and is followed by `continue`, so a number never falls into the text-length check. forgetPrepared clears the renamed cache the same way. readCatalogue has to learn to read precision and scale too, for both dialects, and I still need to check its queries. Renaming everything is better than bolting a separate numeric check onto the text path, because callers then make one call for both kinds of limit.

Edge cases start with negative values, which are bounded by the same magnitude. A value that rounds up at the column's scale, such as 9999999999.995 in a column with two decimals, must be refused. The message should echo the value as given. A number passed as text also has to be checked against the numeric limit. The message names the column and table and gives largestOf the digits.

For saves that hold rows back, I'll add holdWithinLimits. It wraps the check so that the refusal says nothing was saved, since the save's transaction ends with it. Tests should cover values exactly at the limits (accepted), just over in both signs, rounding past the limit, and text input. They should also confirm that nothing is written when a value is refused.